A trim below a host's 0.01 dB step is not applied by the gain stage. The stage is also driven directly, for example by offline rendering with a computed trim, so any trim other than exactly 0 dB must change the signal. Only exactly 0 dB is neutral.

The renderer sets the trim parameter straight from the chosen trim. That trim is computed and can be any value, not a multiple of the 0.01 dB a host sends. So the gain stage's neutrality test must not be looser than "exactly 0 dB". The stage probably treats trims within some tolerance of zero as neutral, then skips processing and leaves the samples untouched. That is harmless for host automation but silently drops a small computed trim. I'll make Gain::isNeutral true only at exactly 0 dB and check that process no longer takes the bypass for tiny trims. I still need to look at whether anything else relies on the tolerance.

The test prepares at 48 kHz with one channel and sets 0.005 dB, which is half a host step. It expects isNeutral to be false. It then processes 2000 samples of 0.5, so any smoothing has settled. The last sample must differ from 0.5 and match 0.5 times db(0.005) to within 1e-7.